The two load scenarios, the loads-frees-waits round and the long-load round, each carry their own copy of the same free step. That step frees a planned collection, marks it freed, counts it, and fails if its name is still registered. They also each carry a copy of the end-of-round check that every planned collection was freed. If the two copies drift apart, the scenarios will quietly check different things. I want each of these rules stated once and used by both scenarios, with no change to what either scenario does or checks. The sibling crash-sweep tests are getting the same kind of tidy-up.

Today both LoadFreeRound and LongLoadFreeRound end their freer task the same way. They call p.collection->Free(), set p.freed, increment state->freedCount, and then call FindReferentCollection(p.name, false, false). If that still finds the name, they call worker.Fail with the "is still registered after Free" message. Each round then queues a crew.Then lambda that captures state and crew, walks state->planned, and fails any entry whose freed flag is unset. The two copies are identical text. Only the notes and the way p is chosen differ beforehand.

I will lift both pieces out to file scope, placed just before the load scenarios. The free step takes the worker, the state and the planned entry. The final check takes the crew and the shared_ptr to the state, and queues the same Then lambda. The two rounds may each define their own State and Planned types, so I make both pieces templates over those types instead of naming one concrete struct. A shared base type is the other way the code suggests, but it would mean reshaping both rounds' structs just to share a few lines. Templates only need the members the rounds already use: collection, freed, name, freedCount and planned.

Behaviour has to stay exactly the same. The order stays Free, then flag, then count, then lookup. The failure text is unchanged, and so is the lookup's argument list. The lambda still captures the state by shared_ptr, so the state outlives the round function, and it still captures crew by reference, as before. Each caller keeps its own worker.Note and worker.Yield around the call, so the task's interleaving points do not move. At each call site I must dereference state when passing it, since the rounds hold it as a pointer.

No new test is needed, since these are test scenarios themselves. What should hold afterward is that both rounds still run and still report the same failures. A round that skips a free must still hit "was not freed". A collection that stays registered must still hit the "still registered" message, with the same name prefix.